In CivilFromDays, the line that computes yearOfEra is longer than the project's column limit. This trips the formatter and style checks and makes the line harder to read. The line should be brought within the limit, and the date arithmetic must behave exactly as it does now.

CivilFromDays turns a day count into a civil date. It shifts the count by 719'468, works out the era and the day within that era, and then gets yearOfEra by integer division with correction terms at 1460, 36'524 and 146'096. That one expression sits on a single line that overflows the column limit, while the lines around it fit. The cause is formatting only; the math is correct.

I break the line after the assignment and indent the right-hand side as a continuation, which is the usual formatter style. I leave the expression itself alone: the operands, their order and the division by 365 stay the same. I don't bring in a helper or a temporary, because that would add naming and risk for a change that is meant to be pure layout. Behaviour does not change, so no new test is needed. The existing date-conversion tests probably cover era edges such as negative day counts, and they should still pass unchanged.